Decimal options in the settings file, such as the map latitude, need to work the same way in every locale. Today the option tests run only in whatever locale the test process happens to have. Nothing checks what happens in a comma locale like German or Swedish, or in Arabic or Persian, which use their own separator.

The wanted behaviour:
- Decimals are written with ASCII digits and the user's decimal separator.
- That text reads back in any locale.
- A full stop is always accepted.
- Older files written in the locale's own notation still load where possible.
- Non-finite or out-of-range text falls back to the default without logging an error.

The table test for stored values compares each item's written text with a literal such as "0.0000" or "35.6813". That only holds where the decimal point is a full stop. The suite never leaves the locale it starts in, so a comma or Arabic-separator locale is never exercised. Qt reads the locale from LC_ALL once per process, so I cannot switch locales between cases. The only honest way to cover other locales is to run the option suites again in child processes with a different LC_ALL.

I want the written form to be ASCII digits with the locale's decimal separator. There are two alternatives and I reject both. The locale's own toString would bring native digits, and in Swedish the U+2212 minus, which is awkward to read back. A plain C-locale full stop would ignore the user's separator. The common helpers FormatFixed and TryStrToSingle already implement the chosen form. FormatFixed also drops the sign from a value that rounds to zero. TryStrToSingle accepts a full stop in any locale, rejects group separators, and falls back to the locale's own parse for text an earlier version wrote. I still need to check that the option item's reading and writing of decimals actually go through these helpers and not through QString::number or toDouble directly.

In the existing table only the decimal rows contain a point. So I adjust the expected written text by replacing '.' with QLocale::system().decimalPoint(), and the integer rows stay as they are. The stored input "35.68125" keeps its full stop on purpose, and a comment notes that it reads in every locale.

The new test covers the edge cases:
- A latitude set to -33.5 must be written as "-33", the point, then "5000", and that exact text must read back.
- "-33.5" with a full stop must read as well.
- Surrounding spaces must be trimmed, as in " 12,25 " in a comma locale.
- "nan", "inf", "-inf" and "1e39", which is beyond single precision, must all give the default 0.0.
- "1.234,5" must also give 0.0, because the grouping is rejected.

An older file in the locale's own notation should load too, but only where Qt can parse that text back. I check locale.toDouble on it first and add the row only then, so the test doesn't demand something Qt cannot do. Error.log must stay empty throughout, because a fallback to the default is not an error.

For the other locales I add a parent test that starts children for "IniFileTest.*:OptionsItemTest.*:OptionsStoreTest.*" under de_DE.UTF-8, ar_EG.UTF-8, fa_IR.UTF-8 and sv_SE.UTF-8. The test skips itself inside a child so children don't spawn more children. A child could quietly fall back to the C locale, for example when the locale isn't installed, and then it would pass without testing anything new. To catch that, the new item test asserts in a child that LC_ALL starts with the system locale's name. I rely on InChildProcess and RunInChildProcess from the test support code, and I should confirm they exist and pass the environment through. If they don't, they need adding.

The test file needs QLocale and vector included, because the rows now grow at run time.